Exporting a colour scheme can leave a half-written .JVC file in place of a good one, and every failure shows the same message. Saving should never damage an existing scheme file. A save that never starts, because the folder is missing or permission is denied, should report that the file could not be opened.

Today WriteColourFile hands the 96 bytes to WriteFileReplacing and returns a plain bool. If the write fails partway, the old file may already be gone. The caller in ExportPressed sees only false and always shows string 1534, so a bad folder looks the same as a failed write. I want to route the write through SaveFileSafely and return its SaveOutcome. That keeps the old file intact when something goes wrong and tells me why the save failed. I add a small helper, ColourFileNotCreated, that treats kSaveReadOnlyFile, kSaveNotAFile, ENOENT, EACCES and ENOTDIR as "never created". I keep that classification next to the writer so the dialog code stays simple.

The header only needs a forward declaration of SaveOutcome. The dialog picks 1533 or 1534, and the round-trip test now checks .ok(). A dialog test should export into a folder that does not exist. It should expect exactly one notice reading "Problem opening file: " followed by the path.